The MP3 encode step reports its progress as fixed English sentences like "Converting to MP3 format..", which the export core hands to the dialog. The dialog cannot translate or reword them, and the UI ends up depending on the core's wording. The core should report only which encoder stage is running, and the UI should choose the text and language.

Today encode_wav_to_mp3 takes a status callback of const char* and calls it with one of two header constants. It passes TEXT_CONVERTING_TO_MP3 when use_external_encoder is 0, and TEXT_CONVERTING_TO_MP3_EXT otherwise. The export job has the same pattern: its observer gets set_text with dialog control ids and ready-made strings. Elsewhere the export core is already moving to typed facts through a shared export facts header, with an ExportStage enum the observer receives. I'll have the callback take ExportStage and report EncodingMp3 or EncodingMp3External. The string constants go away so the UI owns the wording.

I could keep the strings and map them back in the UI, but matching on text is brittle. The enum keeps the two encoder paths distinct without any parsing. The callback can still be empty, so the null check stays. Every caller that passes a status lambda has to switch to the new signature. The UI tests should check that each stage maps to a translated status text and that the built-in and external paths report different stages.